The plug-in loader only works on Linux-like systems. It assumes the `.mxl_x86_64` suffix, splits the search-path environment variable on colons, treats a name as a path only when it contains a forward slash, and opens libraries with POSIX calls. We want the host to build and run on Windows as well. There, plug-ins are named NAME.mxe64, search-path lists use the native separator, and paths may use backslashes or drive letters. Loading by name or by explicit path should behave the same on both platforms, and the error messages should stay useful.

Today `load_external` mixes its lookup logic with POSIX details. A file-local `suffix()` hardwires `.mxl_x86_64`. `is_file` uses `stat` and `S_ISREG`. `paths()` splits the environment string on ':'. A name is treated as a path when it contains '/'. The dedup key comes from `realpath` into a `PATH_MAX` buffer. The library is opened with `dlopen(RTLD_NOW | RTLD_LOCAL)`, and then `dlsym` looks up "ext_main". None of that compiles on Windows, and ':' is wrong there anyway, because "C:\..." contains one.

I could scatter `#ifdef _WIN32` through this file, but the loader's real logic is small: search the directories, deduplicate by canonical path, call the entry once. That logic is the same everywhere. So I will move every OS-specific piece behind a small platform header: `mh_plugin_suffix`, `mh_path_list_separator`, `mh_is_path_name`, `mh_is_regular_file`, `mh_real_path`, and `mh_library_main`. `mh_library_main` opens the library, returns the `ext_main` pointer typed as `mh_ext_main_fn`, and reports why through a string. Folding open and lookup into one call means the loader no longer sees a handle type. The cost is that the two failure reasons, "can't open" and "no ext_main", now have to be produced inside that helper. That is why the caller just passes `why` through.

Edge cases need care. On Windows, `mh_is_path_name` probably has to accept a backslash or a drive prefix, not only '/'. Candidates are still built as dir + "/" + name. Windows accepts forward slashes, and the path module elsewhere normalises to forward slashes, so that should be fine. `mh_real_path` must still fall back to the input when canonicalisation fails, as the code around `realpath` does now. Otherwise a missing key could wrongly block later loads. The `loaded` set is still filled before the open, so a failed open still marks the key loaded; I am not changing that here. The symbol-binding comment about libmaxhost preceding libc is Linux-specific. It should still hold there, but Windows binding needs its own look in the platform implementation.

Beyond this file, the platform header and its POSIX and Windows implementations need writing. The build must pick the right one, and the other callers that used `stat` should probably use the same helpers. A test should pin down that on Linux a plug-in is still found by bare name via a colon-separated path list and loaded once per real path. It should also check that an explicit path is accepted, and that a missing plug-in and a library lacking ext_main each produce a non-empty error.